When the system cannot start another thread, asking every popularity provider at once fails and the whole query is lost. Instead the query should still return an answer, with any provider that lacks a thread asked later. A shortage of threads should never break a query.

Today ask_all_at_once walks the ProviderList and puts each provider into std::async with std::launch::async, then reads the futures. When no thread can be created, std::async throws std::system_error. Nothing in the loop catches it, so the query fails, even though the providers themselves could still answer. The other providers already started keep running, and their futures are destroyed as the exception unwinds, which probably blocks until they finish.

My fix keeps the lambda in a local named asking and catches std::system_error around the launch. On failure I push a future for the same lambda with std::launch::deferred, so that provider is asked on the calling thread when its result is read. This keeps the futures in list order and leaves the reading loop unchanged. I don't retry the launch or fail the query. A deferred future still captures ask by reference, which holds because it runs before the function returns. For a test, I would force thread creation to fail and check that each provider still answers exactly once and that results keep their order.